Solid fills into 24- and 32-bit bitmaps are slow. Filling a rectangle with a solid brush in copy mode writes each pixel separately, so clearing or filling screen-wide rows, as slide drawing does, costs more than it should. I want these fills to be faster without changing their output. Exactly the pixels of the span must change, the pixels on either side must stay untouched, and a 32-bit pixel's fourth byte must keep its old value.

Today the solid copy-mode path in FillSpan finds the row start and loops over the n pixels, calling rtl::PutLE24 on each one. For 32 bpp it steps 4 bytes at a time, and for 24 bpp it steps 3. PutLE24 writes three bytes, so the fourth byte of a 32-bit pixel is kept, and any bits of SolidColor() above the RGB mask are dropped. The result is right, but it is one small store per pixel, and that is costly for wide rows.

For 24 bpp I write the first pixel and then copy the part already filled onto the rest in blocks that double in size each time, using memcpy with length min(done, total - done). The source always ends at or before the destination start, so the copies never overlap. The last copy is cut short so nothing past the span is written. n is at least 1 here because n <= 0 returns early, so the first pixel always lies inside the span. The same doubling trick does not work for 32 bpp, because copying whole pixels would overwrite each pixel's fourth byte with the first pixel's. So I keep a per-pixel loop there, but do one 32-bit read-mask-write per pixel. Because that writes all four bytes, the colour must be masked with kRgbMask up front. Otherwise stray high bits would leak into the fourth byte. I should check that <cstring> and <algorithm> are included for memcpy and std::min.

A test should fill spans with starts 0 to 2 and a spread of lengths, including odd ones and ones that are not powers of two, in both formats. The background is a known byte, and the test checks each pixel's three colour bytes inside and outside the span, plus the untouched fourth byte at 32 bpp.